Looking up the latest backup iteration reaches into the process-wide user defaults singleton. That makes it impossible to exercise against a controlled set of defaults in tests, or to run it with anything other than the standard store. Callers should be able to say which defaults it reads.

Right now TDWBackupIteration::latestBackupIteration pulls LatestBackupIterationUrl from TDWUserDefaults::standard(). If that URL is non-empty, it resolves it to an object ID through the context's persistent store coordinator. It uses that ID only when the ID is non-null and its entity name matches. The hidden global means a test has to mutate shared state to steer which iteration is picked. I'm making the defaults an explicit const reference parameter, the same way getThrottleLevel and the grouping helpers are getting their collaborators passed in. I'm not adding an overload that falls back to the singleton, because that would keep the hidden dependency alive.

The header only needs a forward declaration of TDWUserDefaults. Every existing caller in the API backup operation, the scheduler's nextFireDate and handleAccountUpdates, and the mail backup list step passes *TDWUserDefaults::standard(), so their behaviour is unchanged. Tests should use an injected defaults object to pin three things. A valid stored URL selects that iteration. An empty URL falls back to the greatest start time. A URL naming another entity is ignored.